A flitch beam carrying both dead and live loads is checked for bending and shear only under its worst live-load arrangement, at the duration factor K3 that arrangement earns. The dead load alone acts for the long term, where K3 = 1. That case can govern: its permissible stress is lower, even though its moment or shear is smaller. Today it is never checked, so a beam can pass when it should fail. The moment and shear checks should also cover the dead-load-only case at K3 = 1 wherever it is worse. The output should say when that case governs.

Today TakeDesignActions caches the design actions in fKeptActions: the worst moment and shear, whether each is on the span, and the names of the arrangements that give them. It then copies these into MaxBM, MaxSF, MaxBMOnSpan, MaxSFOnSpan, fArrangementM and fArrangementV. The strength checks read those members together with K3. Nothing records what the dead load does alone. A beam of dead and live loads is therefore checked only at the K3 of its worst arrangement, and the long-term case at K3 = 1 is lost.

When Loads->DeadLive() is true, I'll run SamplePatterns on the loads and pick out the samples whose pattern name is kDeadLoadOnly. For each of the three regions I keep the largest |M| and |V|, with their signs, and pass them through TimberDesignActions. The result goes into the kept actions as DeadOnly, with a HasDeadOnly flag, so it is worked out once along with everything else.

The permissible stress scales with K3, so the dead-only case at K3 = 1 is worse exactly when |dead| × K3 > |worst|. I'd rather not write a second copy of the moment and shear checks. Instead, a wrapper LongTermOr(moment, check) runs the existing check unchanged in the normal case. When the dead case governs, it temporarily sets K3 to 1, puts the dead value and its on-span flag in place, and renames the arrangement "dead load only, long term: K<\>3</> = 1.00". A scope guard restores all four afterwards, so a check that throws or returns early still leaves the beam's state intact. If K3 is already 1, or there is no dead-only data, nothing changes. The comparison is a strict greater-than, so a tie keeps the normal arrangement and its name.

The callers in the moment and shear checks, and ChooseGrade or AutoSelect, have to be wrapped with LongTermOr. Which call sites need it still needs a look. The header needs the new fields and the declaration, and the file needs the <functional> include. A test should build a beam with heavy dead load and light live load where K3 > 1. It should check that the bending ratio equals the dead moment over the K3 = 1 stress and that the governing name is printed. It should also check that K3, MaxBM and the arrangement name are back to their old values after the check. A beam where the live arrangement governs should give the same result as before.